After comparing the unit's tables with the project, the only feedback is a message box listing the differences. The grid of channels shows nothing about which tables differ, and the table editor cannot show the unit's tables next to the project's. The result of a compare should stay visible on the grid and in the editor. It must also be dropped whenever the unit's contents may have changed or are no longer known, so stale marks never mislead.

Today NStrCompareClick reads the unit through run_on_link. Only when the unit holds tables does it compute the differences with compare_with_project, and it shows them in a message box. After that nothing is kept. I want the result held in the form's marks and drawn on the grid. That means computing the differences whenever the read succeeds, before the count check, and calling mark_comparison. An empty unit is then a real answer, with every project table being the project's only. When the read fails, what the unit holds is unknown, so I call forget_marks rather than leave old marks standing. The message for a non-empty differing unit goes through show_differences, which can also offer the graph.

The marks have to be dropped wherever the unit's tables may change out from under them. NStrReadClick replaces the project with what it reads, so marks go before the read. Write and clear change the unit, so they forget the marks before change_unit. change_unit itself re-marks from safe.differences() when its verify read succeeds. Switching to another port in NChanClick also forgets them. I considered clearing marks lazily on the next refresh, but it cannot tell which unit the marks came from. refresh calls marks_.follow on the project's tables and fill_row calls show_mark, so grid edits keep the marks lined up with the rows.

Tests should pin down several cases. Marks after a compare with an empty unit and with a differing unit. No marks after a failed read, a write or a clear without a verify read, a fresh read or a port change. The editor receiving the unit tables only while marks are held.